Two small cleanups are wanted. removeOwnFile checks the path with its own lstat before handing it to removeName, which should already decide what the path is. The comment above the by-name rename in moveHeldInPlace no longer covers every case that reaches it.

Today removeOwnFile calls lstat on the path first. It returns false on any failure other than ENOENT, and otherwise throws the result away. It then calls removeName with a predicate that accepts only a regular file owned by geteuid(), and returns true unless removeName reports Removal::Foreign. The early check looks at the path at a different moment than removeName does, so its answer can already be stale. Its local `st` also has the same name as the lambda's parameter, which makes the code harder to read. I drop the check and let removeName's result decide on its own. One thing changes: an lstat error other than ENOENT no longer returns false from here. I still need to confirm how removeName handles such an error, so that a path it cannot inspect is not treated as removed.

In moveHeldInPlace, the by-name branch runs when `stays` is true or when the WorkFolder for `to` is not ok. The comment only explains the second case. I reword it to also name the namesStay case, where no other login can rename the entry. A test should check that removeOwnFile still refuses a file owned by someone else or one that is not a regular file.